In the HTTP client cancel test, a case whose cancel fails to end the wait blocks on `outcome.get()` forever. The whole test then hangs instead of failing. A failed case should be reported, the stalled request should be unblocked, and the remaining cases should still run.

Right now each case in `EndsEveryWaitWithinASlice` waits up to 10 seconds for the outcome future and records `EXPECT_TRUE(ended)`. It then calls `server->hold_handshakes(false)` and goes straight to `outcome.get()`. If the cancel really is broken and the request is stalled on a held connection, releasing handshakes probably does not unblock it. The `get()` then never returns, so a genuine regression shows up as a hung test run with no failure report.

I will only take the result when `ended` is true. Otherwise I report the failure with `ADD_FAILURE`, keeping the elapsed time in the message, then `server.reset()` so the stalled connection is torn down. I wait on the future and `continue` to the next case. Resetting the server is the part to check: I need to confirm that later cases don't use the same `server` pointer, or that it gets recreated per iteration. Anything that reads `server` (the expected-URL substitution and the handshake/request count check for "before the request") has to run before the reset. I also drop the explicit `hold_handshakes(false)` call.